Every edit grid ends up capped at the height of all its rows, even grids whose owners never asked for that. This happens because each resize, geometry update, first show, style change or font change reapplies the fit. Grids that don't ask should keep their own height and only follow the width of their columns. A grid that asks once to show every row should stay fitted to its row height through later changes.

Right now CEditGrid::fitToContent does two things. It sets the maximum height to contentHeight() and fixes the width to contentWidth(). It is called from resizeEvent, updateGeometries, showEvent, and changeEvent on a style or font change. So calling it explicitly is pointless: every grid gets the height cap just by being shown or resized, and one that should stretch or scroll vertically can't. The width part is still wanted everywhere, because the comment in updateGeometries relies on the columns staying whole while the vertical scroll bar comes and goes.

I'll split the work. A private refit() always fixes the width, and applies the height only when a fitsRows_ flag is set. The flag defaults to false, and fitToContent sets it. fitToContent then calls refit. All the event hooks call refit instead of fitToContent. That way the opt-in survives later polish, style changes and font changes, because fitsRows_ stays set. I won't add an "unfit" call, since nothing needs one.

The header comment needs updating to describe the new contract. Tests should cover both cases. A grid that never calls fitToContent keeps an unrestricted maximum height after being shown and after a font change, yet its width still matches its columns. A grid that does call it keeps maximumHeight equal to contentHeight after a font change.